When Korvid can't start its own MPD, the only message is "The music player couldn't be opened. Install mpd and try again.", even when mpd is installed and failed for another reason, such as a settings folder it can't write or a socket location that is already taken. Users then reinstall mpd for nothing and have no clue what actually went wrong. When mpd is missing, the message should still say to install it. In every other case the error should say why in one short line, and where possible that line should be mpd's own last word on the failure.

Today startMpdDaemon returns a plain bool. It returns false when mpd isn't on the PATH, when the socket path is empty, when either folder can't be made, when the configuration or output-kinds file can't be saved, when mpd doesn't finish within 10000 ms, and when it exits abnormally or with a nonzero code. The controller collapses every false into MusicAppError::notInstalled(). On top of that, the process's standard error goes to the null device, so whatever mpd says about its failure is thrown away. That is the real cause of the misleading message: the information exists, and we discard it twice.

I'll have startMpdDaemon return std::optional<MusicAppError>, with nullopt meaning it started. I prefer that to an enum of reasons because the interesting case, mpd's own words, is free text, and the error object already carries a description. I'll add a MusicAppError::notStarted(cause) factory. It keeps Kind::notInstalled so that existing handling of the kind is unchanged, and it only changes the description to "The music player couldn't be opened. " plus the cause. A missing program still returns notInstalled() exactly as before. An empty socket path gets its own sentence about XDG_RUNTIME_DIR. Since the folder and file-saving failures all leave the user in the same place, I'll merge them into one message naming files.folder. A timeout says it didn't start within 10 seconds.

For a nonzero exit I'll stop discarding stderr and parse it with a new mpdFailureCause. mpd prefixes lines with a stamp like "Dec 07 16:37 : " and often "exception: ". I'll walk the lines from the end, strip the stamp with a regular expression and the "exception: " prefix, trim, and return the first non-empty line. I cap it at 300 characters plus an ellipsis so a message box never gets a wall of text. If stderr yields nothing, mpd may have logged the failure instead, so I'll read the last 4096 bytes of files.folder + "/log" and apply the same parser. If both are empty, I'll fall back to "mpd stopped with code N", using -1 when the exit wasn't normal.

The edge cases need care. Output can be empty or end in a trailing newline, which the reverse scan skips over. A log can be shorter than 4096 bytes, so the seek position is clamped to zero. Stdout stays on the null device, and mpd daemonizes, so it's worth checking that the detached daemon doesn't keep stderr open and block waitForFinished. The source file also needs QFileInfo and QRegularExpression, and the header must include MusicAppError.h and optional.

In the controller, the injected options_.startDaemon hook still returns bool and still maps false to notInstalled(). The real path throws the returned failure. I'll declare mpdFailureCause in the header so it can be tested directly.

The tests should cover three failures end to end. With no mpd on PATH, the message should be the install one. When the data folder is a file rather than a directory, the message should start with "Korvid couldn't write its settings under". When the socket path is occupied by a directory, the message should start with "MPD says: Failed to bind to '" and end with "Address already in use". All three should keep Kind::notInstalled. A separate table test should feed mpdFailureCause stamped stderr and log excerpts, and check that the stamp and "exception:" are stripped and that the last meaningful line wins.